The code that reads a session's performance text is awkward to follow. It reads the length as a Python attribute, looks up the byte offset of the text pointer through the record type, and copies the pointer out of raw memory. It should read the record through a typed view, the way the other runtime records are read, and return the same text as before. Readers can then check it at a glance.

Right now perf_text gets data_len through a Python attribute. It then goes to the record's type, finds the offset of the perf_data field, and memcpys a pointer out of memory_of(record).address at that offset. That sidesteps reading perf_data through the field, which would copy the text up to its NUL however long it runs. The detour works, but it splits the record's layout between ctypes metadata and a hand-done memcpy. It also pulls in <cstring> just for this. Other records already have a plain struct mirror, such as InOutNumRecord and TensorAttrHead. So I'm adding PerfDetailRecord, with a const char* perf_data and a std::uint64_t data_len, to sit beside them. perf_text then reads both fields through record_fields<PerfDetailRecord>(record).

Behaviour should stay the same. bounded_text_length still caps the size at data_len and at the NUL. A null pointer still becomes an empty string before the bytes are decoded as UTF-8. The struct's field order and types must match ORVOPerfDetail's layout, and I should check that against the ctypes definition. The <cstring> include goes if nothing else in this file uses it. Tests should cover three cases. First, text longer than data_len gets cut to data_len. Second, a NUL before data_len stops the text at the NUL. Third, a null perf_data gives "".